HEIF files that libheif 1.15 cannot decode fail with vague or misleading messages. Files with JPEG-, AVC- or uncompressed-coded images, files in the compact 'mini' form, and files whose meta box has size 0 come out as if they were broken. These files are valid, so the user should be told which layout is not supported. Grid images whose header asks for more pixels than the image declares should be refused as damaged before any tile is decoded, and the message should give the sizes. HEIF image sequences should convert their still image and report the frame count.

The HEIF reader hands the file to libheif 1.15 and repeats libheif's error when decoding fails. The library does not decode JPEG-, AVC- or uncompressed-coded items, the compact 'mini' form, or a meta box of size 0. Its errors for these cases probably read like corruption, so a valid file gets reported as damaged. For grid items, libheif probably trusts the grid header and tries to allocate and decode the full canvas. A header of 16384 × 16384 on an image that declares 16384 × 1 should be caught before that. For sequences, the reader returns the primary still image but does not say that more frames exist.

A tempting fix is to map libheif error codes to causes after the fact. The codes are too coarse for that: one "unsupported" code does not tell JPEG from AVC, and the size-0 meta case may not look unsupported at all. I would rather scan the boxes myself before calling libheif. I read ftyp, check for 'mini', check the meta size field, read the primary item type from iinf/infe, and for a 'grid' item read its ImageGrid header and ispe. Each known layout maps to FailureCause::unsupportedVariant with a fixed phrase, such as "HEIF with JPEG-coded images". Grids get two checks. First, the output size in the grid header must match the declared width and height. Second, rows × columns × tile area must not be far above the declared canvas. A 1024 × 1 image with 16 tiles of 512 × 512 has to be refused, but normal edge padding has to pass. The exact margin needs thought so that real files with partial edge tiles are not rejected. The frame count comes from the sequence track's sample table, and the reader adds the warning "first of 12 frames" and sets pages.

An HEVC item that has no data still has to report FailureCause::damaged with "the container is damaged". My pre-checks must not catch it, because HEVC is supported and only the data is missing. The multiplication in the tile check must be done in 64-bit so large values do not overflow. The grid messages use "×" and the sizes exactly as written in the header.

The tests need helpers: makeRawHeif options for primary type, compact form, size-0 meta and grid geometry, plus withSequenceTrack. These probably belong in the test support code and need to be written or extended. The table test checks result, cause and exact detail for each case. The sequence test checks that the image still matches at 30 dB PSNR or better, that pages is 12, and that the warning vector has exactly one entry.